The command-line help misaligns the program-specific argument's description by one column against the other options. When an option's value is missing, the error always names --cartella DIR, even when a different option lacks its value. The help should line up, and the error should name the option actually at fault.

In Aiuto, the built-in options use a fixed 16-character label column: "-h, --help" plus its padding reaches the description at column 16 after the two-space indent. The optional program-specific p.Argomento is padded with leftJustified(15), so its description starts one column to the left. I am changing the width to 16 so every description starts in the same column. I am keeping the computed padding rather than hard-coding spaces, because Argomento differs from program to program.

In LeggiRigaComando, when parser.parse fails and unknownOptionNames() is empty, the cause is probably an option that needs a value but has none. The message is hard-coded to "--cartella DIR", which is wrong for any other option that takes a value, such as one a TProgrammaFinestra may declare. A value-taking option with nothing after it can only be the final token, so naming argomenti.last() points at the right option without asking the parser. That reasoning holds only if this error branch is reached just for a trailing option with no value, so the other ways parse can fail still need a look. A test should check that the help text aligns the custom argument with -h/--help. It should also check that running with a value-taking option as the last argument gives an error naming exactly that option.